At program start, the supervisor can only ask a yes/no question about one unclosed previous run. When several runs ended without closing, the operator cannot choose which one to load into the chart, and the plain yes/no question says little about what the journal holds. We want a modal dialog that shows a list of items and lets the operator pick one or cancel. It has to work in the Qt interface, and with no interface it has to log and cancel safely.

The seams module has one slot per operator interaction: message, question, titled question, save dialog, error report, process messages and beep. Each slot has a default that logs and gives a harmless answer. Each also has a public entry point and a setter that returns the previous function. None of these lets the operator pick one item from a list. The supervisor is moving from taking the single last unclosed run to finding every unclosed run. Once there is more than one run, a yes/no question is not enough, so I need a list-choice seam.

I'll follow the save-dialog pattern exactly. The options struct in the header carries a title, a text and the items, with an int result: the picked index, or -1 for cancel. The slot default logs the text and returns -1, which means cancel. That matches how the save dialog logs its title and cancels. Without a UI, start-up then falls through as if the operator declined. I'll add the entry point next to the save dialog's and a setter that returns the previous function. On the Qt side, I need a QDialog built on the UI thread. It has a label, a list with the first row preselected, OK and Cancel buttons, and double-click to accept. RestoreUi must also clear this seam like the others, or a destroyed window's lambda would stay installed.

Edge cases: an empty Items list would make currentRow -1 even after OK, and callers should treat that as cancel. Callers must also range-check the index. For tests, a scoped list-choice seam in the journal window test can record the items and return a chosen index. The test can check that the run with that index gets loaded, and that cancel loads nothing. I also need to check the default returns -1 when no UI is present.